Today every program that links libwpdf also pulls in the PDF parser and its thirty libraries at load time, even if it never converts a PDF. Those programs start slower and carry dependencies they never use. The parser should load only when a program first asks for a conversion, and only once per process. Conversion children should reuse that copy instead of loading it again. GetText's behaviour and result codes should stay the same. If the parser can't be loaded, the conversion should fail cleanly.

Right now Convert checks the document, creates a temp file beside the target, and runs a lambda in a child through RunInChild. That lambda calls veskara::wpdf::SilenceParser and then ConvertDocument directly. Because those are ordinary linked calls, libwpdf depends on the parser at link time, so the parser and everything it needs load with the library. The parsing half moves into its own module, libwpdf_poppler.so. That module exports a single extern "C" entry, WpdfConvertDocument, which silences the parser and then converts. The header gains the module name, the entry name and a function-pointer type.

In this file I resolve that entry lazily and cache it in a function-local static, so the lookup runs at most once per process. I find the module beside this library by calling dladdr on GetText and then dlopen the sibling path. I could instead dlopen in the child on each conversion, but then every child would pay the load cost. Loading in the parent means every forked child inherits the mapped module. I use RTLD_NOW so missing symbols show up at load and not halfway through a conversion in the child.

Failure modes: dladdr can fail or return no file name, and dlopen or dlsym can return null. In each case Convert returns kWpdfConversionFailed before it creates the temp file, so nothing is left behind. The result is cached even when it is null, so a missing module is not retried. The build also has to produce and install the module next to libwpdf, and still needs a look. Tests should cover three things: conversion works with the module present, a missing module gives kWpdfConversionFailed with no temp file, and a program that never converts does not load the parser.